The fake-data generator does not give the same records for the same seed on every build. Partita IVA numbers, phone numbers, street addresses, card numbers and expiry dates, IBANs and identity document numbers can come out different with another compiler or another optimisation level, even though the seed is the same. A seeded run should give the same sequence of values everywhere, so that test data, screenshots and bug reports can be reproduced. The formats, lengths and check digits of every value must stay exactly as they are now.

Each of these helpers builds its string in one expression that calls the random source more than once. One example is `QString::number(rng.below(3)) + randomDigits(rng, 6)` in `partitaIva`. Others are `pickText(...) + ... + randomDigits(rng, 7)` in `mobile`, and the chain of `randomLetters` and `randomDigits` in the identity document cases. Every call advances the same `Rng`, so which call runs first decides which draw goes to which part of the string. C++ does not fix the order in which the operands of `+` are evaluated. The compiler may run the right side first, and then the same seed gives a differently arranged value. `iban` has the same problem in the else-branch of its ternary, where `rng.percent(50)` and `randomDigits(rng, 8)` are operands of one `+`. `cardExpiry` nests two `rng.between` calls inside chained `.arg()` calls. Depending on the language standard in use, that order may also not be pinned, and it is easier to make it obviously fixed than to rely on the standard.

The fix is to make each draw its own statement. I start the string with the first random piece and append the later pieces with `+=`, which puts a sequence point between the calls and fixes left-to-right order. For `cardExpiry` I read `month` and `year` into locals in that order before formatting. For the IBAN account I turn the nested ternary into an if/else and append the eight digits to the prefix afterwards. I could move every draw into a named local, or build the pieces inside a braced initialiser list, whose elements are evaluated in order. Neither seems worth it. Plain `+=` reads naturally, keeps each function short, and makes the ordering visible to the next person who edits it. I leave expressions that contain only one random call as they are, such as `QLatin1String(town.province) + randomDigits(rng, 7)` and the `'/' + QChar(u'A' + rng.below(4))` suffix in `streetAddress`. Concatenating constants with a single draw has no ordering issue.

The order I choose should match left-to-right reading, because that is what most builds probably produce already. Existing seeded output then likely stays the same on those builds, although I cannot promise that for every toolchain. Some of the rewritten spots also keep one extra element on the first line, such as the separator after the area code or `QString::number(2 + rng.below(8))`. Each of those lines still contains at most one draw.

The shapes have to stay exactly the same. A Visa number is "4" plus 14 random digits plus the Luhn digit, 16 in total. A MasterCard is "5", a digit from 1 to 5, 13 random digits and the check, also 16. American Express is "34" or "37", 12 digits and the check, 15. While I am here I correct the comments to state these lengths. For the partita IVA, the first ten characters are still one digit below 3, six random digits and the VAT office code. The check digit is still computed from that ten-character string. The landline still fills the number to ten digits together with the area code. The check digits are computed on the finished string, so the new order of building it cannot break them.

Nothing outside these functions should need to change. The signatures and return values are the same, and callers only see the strings. Switching the card literals from `QLatin1String` to `QStringLiteral` changes nothing in the result.

A test should seed `Rng` with a fixed value, call each of these generators, and compare the results with stored expected strings. That makes any reordering show up as a failure, and running the same test under both compilers in CI confirms the values match. Alongside it, I would check lengths and validity over many seeds. Every card number should pass Luhn with the length for its prefix. Every partita IVA should pass its own check. Every IBAN should be accepted by the existing validator. Expiry months should lie between 01 and 12 and years between 2024 and 2031.